Collection prints a failure message whenever a helper program is absent from the machine. An absent program is normal on many systems and should pass silently. Only a program that exists but cannot be started should be reported as a failure, so that logs carry only real problems.

Today RunSystemProgram returns -1 in every failing case: a null argv, FindSystemProgram not finding the name, pipe2 failing, or Spawn failing. CCollectSystem::RunProgram passes that on, documented as 0 when the program ran and -1 when it could not be started. executeCMD treats any nonzero result as a failure and builds a message from the command line. As a result, a machine that simply lacks the tool gets the same message as a genuine spawn failure. I will split the result three ways: ran, missing, and not started. Missing means FindSystemProgram found nothing, so nothing ran and nothing was printed. A null argv, a pipe2 failure or a Spawn failure count as not started.

I keep the return type as int and make kProgramRan 0 and kProgramNotStarted -1. That way, callers that only compare against 0 keep working. kProgramMissing gets 1. I define the named constants in ProgramRunner.h and include that header in the CCollectSystem header, so the RunProgram comment can point to them. executeCMD returns quietly on missing and reports everything else that is not kProgramRan. The fake system must also change: an unknown command becomes missing, and a separate unstartable set produces not started, so that both paths can be tested. The ProgramRunner test should check that a nonexistent name gives kProgramMissing with empty output, and that a null argv gives kProgramNotStarted.